The `other_allocator_scenario` test table is hard to read. Each free-based entry is split across two lines, with `HOOK(free)` on one line and its argument dangling on the next. This looks like formatter damage caused by the macro call being applied directly. I want each entry to read as a single line, so the table of allocator calls is easy to scan and review. The scenario's behaviour must not change.

Today `other_allocator_scenario` builds a vector of named calls. Each one invokes a hooked allocator function through the `HOOK` macro, and most entries free their result by calling `HOOK(free)(...)` directly. The formatter seems to treat the macro invocation followed by a parenthesised argument list awkwardly. It breaks `HOOK(free)` and `(block)` onto separate lines, so the calloc, aligned_alloc, memalign, valloc and pvalloc entries, and the free entry itself, sprawl over two lines with odd indentation. The posix_memalign entry happens to stay intact, but it uses the same pattern. That makes the table inconsistent and harder to compare line by line.

The simplest fix that keeps the behaviour is to resolve `HOOK(free)` once, before the vector, into a local `release` const pointer, and call `release(...)` in every entry that frees. The lambdas already capture by reference, so they can use it without other changes. I'd rather not add formatter-off comments or restructure the macro, because the macro probably has other callers. Caching the pointer assumes `HOOK(free)` yields the same function each time in this scenario. I should check that the macro doesn't do per-call work that matters, such as lazy resolution that behaves differently on the new-thread pass. It probably doesn't. The existing scenario already exercises every call in both thread modes, so no new test is needed. The rewrite just has to compile and pass as before.